Small forms with a few fields under a long caption open narrower than their title, so the title bar cuts off the caption. Every form should open at least wide enough to show its whole caption. Message dialogs already do this with their own measurement, and both should measure it the same way.

Right now the message dialogs compute the caption width locally in larguraDoTitulo. They take the dialog's font in bold, measure the window title, add 120 for the icon and buttons, and then subtract the layout's margins. Ordinary forms get no such sizing, so a short form under a long title opens clipped. I'm moving that bold-caption measurement into the conventions code, so forms widened on Show and the message boxes use one definition. The local helper in the messages file keeps only its margin subtraction and calls the shared function. That way the 120 allowance can't drift between two copies.

This file then needs the conventions header. The behavior of larguraDoTitulo should not change. A test should open a small form with a long title, such as the financial processing dialog, and check that its width is at least the shared caption width.